After the audible channel has been quiet for a while, a new sound starts late, and how late varies from play to play. The stream is left to run dry between sounds, and the sound server then restarts it only after a delay of its own choosing. Sounds that follow silence should start within the stream's short queue, the same way every time. A sound that cuts off another should also wait only behind that short queue. Prompt, predictable starts matter for synchronous sounds and for any timing built on when a sound begins.

Today `SinkFeeder::feed` writes to the device only while a voice is present. It reads up to `frames` from `voice_`. When the voice ends, it writes the rest of the free space as silence so that a short sound still gets past the stream's start threshold. It records `drainUntilUs_` as the time when the written data will have played out. Once there is no voice and that time has passed, it stops `tick_`, and the next feed restarts it. The intent, as the file's header comment says, is that a new sound begins on an empty queue with no backlog of silence in front of it. The flaw is that a stream that runs dry underruns, and the server brings it back only after a delay it picks itself. So the empty queue does not give a fast start. It gives a start whose delay is unknown.

I could trim the silence written at a voice's end, or tune `kQueueMs`, but neither stops the underrun, and the underrun is the cause. Instead I keep the stream fed for the channel's whole life. `open` starts `tick_` and calls `feed` once, so the queue fills right away. `feed` then always writes `frames` worth of `scratch`. That buffer is zero-filled before the lock and holds voice samples when a voice exists, silence otherwise. A partial read at a voice's end leaves zeros in the tail, which covers the short-sound start threshold without a special case. The `frames > 0` check, which used to sit inside the lock, becomes an early return on `frames <= 0` ahead of the lock and the buffer setup. `endedId` and `endDelayUs` are computed the same way as before.

The cost is a timer that never idles. I also lower `kTickMs` from 8 to 5 so the queue stays topped up. `kQueueMs` stays at 40, but it is only a request, and the server grants about three quarters of it, so the comment should say that. A new sound now waits behind whatever silence is queued, which is bounded and known. `drainUntilUs_` has no use left and comes out of the class. The header comment describing the run-dry design has to be rewritten. The tick used to be started from inside `feed`, so the play path probably relied on that. It needs a look to make sure nothing still expects the tick to be stopped, or tries to restart it.

A test should measure the play()-to-device delay after the channel has been silent, and check that it is short and steady across runs. The probe's latency mode is suited to this. It should also check that `voiceEnded` still fires about when the last sample plays, and that a sound cutting off another starts promptly. The probe's cutoff mode exercises that case.